The `tsq` encode command builds its MP3 encoder from the editor's saved settings by itself, and the export command and the editor's 書き出し are now gaining MP3 output. The encode command should get the same user-chosen encoder and settings as those paths, so every command encodes MP3 the same way.

Today RunEncodeCommand opens a QSettings in native format, user scope, under "Ostrova" / "Tesselaphon Editor". It then constructs a CEncode from CModule::ProgramDirectory() and those settings, and checks IsAvailable before reporting "エンコーダが見つかりません。". The export command is about to use the stored encoder for `--format mp3` too. If every command spells out the organisation, application and module folder for itself, they drift apart. So I'm moving that setup into one small owner, CStoredEncoder, which holds the settings and the CEncode. This command then just asks it for Encode(). The includes for CEncode, CModule and QSettings leave this file.

The CEncode reference must not outlive the stored object. Keeping `stored` as a local for the whole function covers that. Behaviour should stay the same: the same missing-encoder message and exit status 1. Tests probably drive this through the built program with XDG_CONFIG_HOME pointed at a temporary folder, so the user's own encoder choice does not leak in.